The conversion tests for the BART-family models (bart_generation, marian, pegasus) check encoding, greedy decoding and 4-beam decoding against the torch reference. They never check a decoding step that is fed several tokens at once. Such a step should give the log-probabilities for its first position and return a cache that covers all of the tokens, so that the next single-token step carries on after the last one. A bug in that path, for example in how the cache is built up or how positions are counted, would go unnoticed. I want that behaviour checked against the reference wherever a fixture provides the expected values.

Today the FamiliesMatchTheTorchReference test loops over the fixtures. Classification inputs are checked on logits. Generation inputs go through ExpectDecode with Generate at 1 beam and at 4 beams. Both of those paths seem to start decoding from one token at a time, so a DecodingFunc step that is handed a multi-token prefix is never exercised. I want to call m.DecodingFunc(ids, nullptr, true) directly and feed the first step the fixture's "tokens" list with cur_len 1 and no cache. I then compare its LogProbRaw with "first". After that I feed "next_token" with cur_len equal to the number of tokens plus one, passing in the NextCache from the first result, and compare the output with "next". If that second step matches, the cache really holds every fed token and the position bookkeeping lines up.

Log-probabilities can be -inf for masked or forbidden tokens, and JSON cannot hold that, so the reference writes null in its place. For that I need a comparison helper separate from ExpectNear. A null must match a negative infinity. Any other value is checked to within 1e-5, the same tolerance the logits use, and a size mismatch should fail at once. I assert on the ok() results and pass the error message along, so a failing step says why it failed.

The check only runs when the fixture has a "several_tokens" entry, so fixtures that lack it keep working. The Python script that generates the fixtures probably has to be changed to emit first, next and next_token for the generation models, and that still needs a look. I place the check before the greedy and beam checks, inside the generation branch, so classification fixtures are skipped by the existing continue.